At start-up the main window sits disabled behind either the first-run password window or the login password window. The window manager's close box and Alt+F4 can still close it. When that happens the program should end exactly as the password window's own end button ends it: no save prompt, no dialogs, no clipboard writes, and no files written. On a first run that means no data folder, and on a later run the stored data stays untouched.

Today `TMainForm::closeEvent` goes straight into the normal shutdown path. If `confirmActions` is on, it asks whether to save before quitting. That path takes no account of a start-up password window still being up. A close that reaches the disabled main window therefore runs the ordinary save-and-quit logic while the user has not yet set or entered a password. That can write data files or show a prompt the user never should have reached.

The cleanest fix is to check at the top of `closeEvent` whether `windows_.setpass` or `windows_.kidoupass` is visible. If one is, I ignore the event and hand off to that window's own end action, `Button2Click` or `ToolButton2Click`. That keeps one definition of "quit from the password stage" rather than duplicating its behaviour in the main form. I could try to block the close instead, but the user clearly asked to quit, so ending as the end button does is the honest result. Ignoring the event leaves the password window's handler in charge of termination.

This guard changes existing shutdown tests. They open a fresh folder, so the first-run window is showing, and they then close the main window. Those tests now need to leave the first-run window with OK first. A small helper can do that and confirm the main form is enabled afterwards.

The new test runs both cases. On first run it types a password into `Edit1` and `Edit2` first, to show that partial input is discarded. It then asserts one process end, no dialogs shown, and no clipboard writes. On a first run the data folder must not exist. On a later run data.tvl and task.tvl must be unchanged and no option.tvl may appear.